The pixel layer in the vo namespace can draw, tile and convert one raw pixel area onto another, but it has no image object to hold pixels. Skins and controls need a 32-bit per-pixel-alpha bitmap that can be sized, filled, recoloured, read from and written to a stream, and drawn onto a device context or onto another bitmap. They also need to hand out named sub-rectangles of one bitmap and to look bitmaps up by name. Without these, nothing above the pixel routines can load or paint skin imagery.

Right now the header declares colour helpers, conversions, a TvoPixelArea view and the free functions DrawPixels and TilePixels. They take a source area, a destination area and rectangles. Nothing owns pixel memory and nothing ties pixels to a device context. The only way in is to build a TvoPixelArea by hand around someone else's buffer. So the gap is a real image type, plus the small companions that skin code reaches for: a named rectangle into an image and a list of images.

I'm going to make TvoBitmap a vcl::TPersistent, declared with VCL_DECLARE_CLASS and overriding Assign. That lets it take part in the same assign and streaming conventions as the other persistent classes, which pulls in the persistent header. I'll forward-declare vcl::TStream rather than include the stream header. The pixels live in a DIB section selected into the bitmap's own memory DC. That way, drawing to the DC through GDI and drawing through the bits pointer hit the same memory. I keep the handle, the DC and the previously selected object so that release can put the old object back. Pixels() returns a TvoPixelArea whose stride is the width, so every Draw and Tile overload can funnel into the existing DrawPixels and TilePixels. drawMode() picks among the modes from the AlphaBlend and Transparent flags.

I considered having each Draw(HDC...) call fall back to GDI. But if the target DC belongs to another TvoBitmap, drawing memory to memory is simpler and keeps alpha intact. So while a bitmap holds pixels it sits in a process-wide registry keyed by DC, and FindBitmapByDC answers null for DCs it does not know. The registry entry has to be added on SetSize and dropped in release and the destructor. Otherwise a stale DC could resolve to a dead object.

The edge cases go into the declaration comments. SetSize takes absolute values, and it does nothing on a zero side or an unchanged size. New pixels are 0, and a failed surface or DC raises vcl::EOutOfResources. Empty() means there is no handle. GetScanLine and GetPixelPtr do no bounds checks on purpose. GetPixel returns 0 outside the bitmap or while empty. The stream form is name, width, height and pixels, and a zero or negative height means the rows run bottom first. If the stream is too short for the stated size, loading raises vcl::EReadError and leaves the bitmap empty rather than half-filled. MergeDraw puts the source beneath this bitmap's pixels: transparent pixels take the source's, partly transparent ones blend over it, opaque ones stay. TileClip draws only whole cells that meet the clip, and any cell when the clip is empty, which matches TilePixels.

TvoBitmapLink does not own its bitmap. It carries a name, the four edges and three mask flags. CheckingMasked sorts the masked pixels of the rectangle into corners, border strips and centre by the given margins. With no margins, any masked pixel sets Masked. GetAssigned needs a bitmap and a rectangle with area. TvoBitmapList owns its bitmaps through unique_ptr and is non-copyable. It returns null for indexes outside the range, matches names regardless of letter case, and returns a null link when no bitmap has the name. The header gains memory, string, string_view and vector for these. While I'm in here I'm also reflowing the one-line colour accessors onto multiple lines, to match the formatting the sibling sources are adopting.

The tests should cover these points. SetSize with negative and zero arguments. Pixels reading 0 after a resize. FindBitmapByDC finding a bitmap after SetSize and no longer finding it after destruction. A save and load round trip, including bottom-first rows. A truncated stream raising EReadError and leaving the bitmap empty. GetPixel out of range. Case-insensitive name lookup and null for unknown names or indexes. CheckingMasked classifying a transparent corner versus a transparent centre.